Item failures currently go by two alias names, Quarantine::Failure and DiskHandoff::Failure, and both mean the same ItemFailure. Readers have to check each time that these are one type. Callers and tests should name the shared type ItemFailure directly, so it is plain that the quarantine and the disk handoff report failures in the same way.

Quarantine and DiskHandoff each declare a Failure alias for ItemFailure, and the result structs (MoveResult, RestoreResult, PurgeResult, CopyResult) hold lists of that alias. In this file, notMovedText takes a QList<Quarantine::Failure>, and publishMove walks moved.failed as Quarantine::Failure to fill the stayed set. The disk text code does the same with DiskHandoff::Failure. FailureText::allOf and similar helpers are probably shared across both, so two names for one type only add noise. I'm dropping both aliases rather than keeping them as deprecated. Once the aliases are gone, every use has to switch, or it won't compile.

This file only needs the parameter type of notMovedText and the loop variable in publishMove changed. What the code does stays the same. The quarantine implementation, the handoff text, and the tests that build expected failure lists need the same switch. The existing equality checks on failed and stayed lists should keep passing unchanged. No new test is needed, because it is a pure rename and the build itself proves nothing still uses the old names.